The scoresheet title decides whether to add "(OT)" by summing goaltender shot cells picked out by bare index numbers. Those numbers copy the shots-grid layout by hand and silently go wrong if the grid changes. The check should ask each goaltender for his overtime shots by name.

Today TitleSuffix checks the period only when CurrentPeriod does not already start with "OT". It adds up lengthOfBox over the goalieShots entries at indices 6, 16, 60, 26, 36 and 72, and switches the label to "OT" when that total is non-zero. The indices are meant to be each of the six goaltenders' overtime shots cell. They duplicate the block offsets that other print code spells out separately, and nothing ties them to the grid. The goaltending and scoring-figure printers are moving to goalieCells(side, goalie), which hands back named cells such as shots(period), periodsPlayed and time. The title should rely on that same source.

I want a lambda that takes a GoalieCells and returns g.shots(kGridPeriods). I sum it with SumOverGoalies for TeamSide::Home and for TeamSide::Visiting, then compare against zero as before. That means including teams/teams_state.h in place of setup/period_lengths.h. I still need to confirm that SumOverGoalies applies lengthOfBox, or something equal to it, to the cell, so the result stays a text-length count and does not become a numeric value. I also need to confirm that kGridPeriods is the overtime column, that is, that shots(kGridPeriods) resolves to 6, 16, 60, 26, 36 and 72. A test should check that a single overtime shot on any one of the six goaltenders, the third-goalie slots included, sets the suffix to " (OT)". It should also check that an empty overtime column leaves the suffix as it was.